The game list lives in one global that every piece of code reaches into directly. Tests have to reset it with a raw memory wipe, and load, save and the games screen all share that hidden state. The list should instead be something the caller owns and hands over, so that a test or a screen can work on its own copy. Loading a list should also leave its scroll position and selection in a sensible state. Adding a game should keep the view, the selection and the file on disk consistent, without the screen having to repeat that bookkeeping itself.

Today the file defines a global `Games` and a `ResetGameListState` that memsets it to zero. `LoadGameList` and `SaveGameList` both touch that global. The append logic sits in the games screen as `AppendEditedGame`, which copies `Games.EditedGame` into the list and adjusts `GameListRows`, `GameListTop` and `GameBarRow` by hand. The cursor fields are separate from the shared list cursor type, and loading never sets them. So the screen has to set them up on its own, and tests must reset everything between cases.

I'll delete the global and the reset function. Load and save will take a `GameListState&` (const for save), and tests will just hold a value-initialised `GameListState`. The view state becomes a `ListCursor Cursor` inside the state. Loading sets it to top 0, selection 0, rows shown up to `GameListRowsMax`, and count equal to the number loaded, so an empty file gives zero shown rows. Append moves into this file as `AppendGame(games, game)` and takes the record as a parameter rather than reading an edited-game slot. It keeps the old behaviour: shown rows grow until the cap, and the top moves down by one when that still leaves the view full. Otherwise the top is pinned to count minus shown. The selection lands on the last visible row, which holds the new game only when the view already showed the end of the list, and the list is saved. The caller still has to check that the list is not full; the screen's ListFull message probably covers that, but I need to confirm it.

The screen, test fixtures (`FillGameList`, `GameNames`) and `GamesScreen` need the state passed in, and tests now read the bar position as `Cursor.Sel - Cursor.Top`. Tests should pin down that loading sets the cursor for a short and an over-cap list, and how append scrolls when the list is already longer than the view.